Error messages about files often name the wrong file, or none. If reading a file's header for a playlist entry fails, the engine's error is treated as a failure of whatever is playing now. Adding a file with an unplayable extension reports an error that doesn't say which file. Failing to open or save a playlist only names the path because it is slipped into a shared "current path" first. Every file-related error should carry the path it is actually about, so users can tell which file failed. Unrelated playback errors must keep going to the playing entry.

Today `readTrackInfo` and `getAlbum` call `engine_->getAudioInfo` directly. Any Error the engine raises during that call arrives through `engineCallback` into `onEngineEvent`. That handler has no idea a header read is in progress, so it treats the error as belonging to playback, or defers it when `preloading_` is set. `addFiles` calls `reportError(PlayerErrors::NotPlayable)` with no path. `openPlaylist` and `savePlaylist` first assign `currentPath_` and then report, which is probably how the message text gets a file name today. That approach is a side channel that other code can overwrite.

I'll make each report carry its path explicitly, as a code and path pair passed to `reportErrors`. For header reads, the engine callback has no path argument, so I mark the file being read in a static thread_local pointer, `readingPath_`. I set it just before `getAudioInfo` and clear it right after. In `onEngineEvent`, an Error seen while the pointer is set goes to `onErrorAt(code, path)` and skips the playing-entry and preload paths.

It is thread_local because the callback is routed through the global `activeLogic`. Errors raised on a decoding thread during a header read on the UI thread must still land on the playing entry. This assumes `getAudioInfo` raises its errors synchronously on the calling thread, which still needs a check. `getAlbum` only has a `const char*`, so it needs a local `std::string` that outlives the call to point at. In `savePlaylist`, a null path becomes an empty string.

Tests should check four things. A bad header during playback is reported against the file being read, not the current entry. An error from another thread during a read still reaches the playing entry. An unplayable extension in `addFiles` reports that exact path. Failed playlist open and save carry their paths.